Several sources in the conversion layer no longer match the project's formatting rules. Short enums are spread one value per line, long prototypes run past the line limit, and the PostScript option enum and some test tables are packed in ways the formatter would rewrite. The wanted result is that every touched file looks as the formatter would leave it. That keeps later diffs to real changes and lets a format check pass. Behaviour, names and signatures stay exactly as they are.

In this header, the text layout codes (TEXT_LAYOUT_PHYSICAL, READING, RAW) and the tool result codes (CONV_OK, CONV_BAD_INPUT, CONV_BAD_OUTPUT, CONV_REFUSED) are each written as a multi-line enum. Both fit on one line within the limit, so the formatter wants them collapsed. The runPsExportJob declaration does the reverse: its first line runs too long and has to be rewrapped at the column limit. Its parameter order and the default nullptr for openPdf stay the same. The same style issues show up elsewhere, so I'm running the same pass over them. The definition of runPsExportJob and its kPaperNames table, the exported PdfToPs prototype and typedef, the PS option index enum (one entry per line), the ProgressPSOutputDev constructor, and the text job test tables all need reflowing.

I'm letting the formatter do the work instead of hand-editing. Hand-picked wrapping would likely drift from the tool's output on the next run. No values change. The enums keep their explicit numbers, and the OPT_ indexes keep their order starting at OPT_F = 0, which matters because they index buildPsArgTable. Declarations and definitions must still agree exactly. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing. It's worth confirming the test case arrays still hold the same entries in the same order after they are rewrapped.